Statements that begin with a call, and calls nested directly inside another call or a return, still pay one interpreter dispatch for the "line" and one for each "func_init" call marker. These are common and cheap instructions, so the dispatch overhead dominates them. I want a run of markers after a statement's line, or two markers back to back, to run as one step. Results, stack-overflow errors and their reported position, the step budget's end and the line hook's calls must stay exactly as they are when the instructions run one at a time.

DecodeAt already fuses several shapes around "func_init". H_INIT_LOCAL takes a "func_init" followed by a local read that starts no longer sequence, with an optional "return". The OP_LINE branch folds a statement's "line" into a following local sequence or local read, so the line prefix runs inside that handler. A "func_init" that starts neither shape stays H_UNDECODED and is dispatched alone. So does the "line" before it, because the line branch only fuses when something after it decodes. This leaves "line; func_init; func_init; …" and "func_init; func_init; …" at one dispatch per instruction.

I will add one handler, H_INIT_MARKS, that pushes `sub` markers, either one or two. Each marker gets SetStackPos(f->m_stackCount - 1), and the handler runs VM_LINE_PREFIX first when a line was folded in. In the OP_LINE branch, if nothing else claimed the next instruction and a plain "func_init" follows, I make it H_INIT_MARKS. Its sub is 2 if a second plain one follows, otherwise 1, with first = 0 and length = sub. In the "func_init" branch, when the H_INIT_LOCAL match fails and the very next byte is a plain "func_init", I take both as one unit with sub = 2 and length 2. That is the case of a call's marker inside a return's, or one call's marker inside another's.

The important point is what counts as plain. I don't want to take a "func_init" that H_INIT_LOCAL would fuse more profitably with its local argument. So a helper checks the opcode and the bounds (p < size). It accepts the marker if a full local sequence matches at p + 1, because H_INIT_LOCAL steps aside in that case. It also accepts it if no local read starts there at all. For the same reason the second marker in the line case must itself be plain. If it is not, I stop at one marker and let the next decode become H_INIT_LOCAL. I am capping the run at two rather than making it unbounded, because the cap keeps sub and length small and predictable. Deeper nesting probably adds little.

Error reporting is the delicate part. Push can fail on any of the markers. The unfused "func_init" fails with "Fatal: Accessing stack outside range" naming OP_INIT_FUNC. So on failure I set pc = at + d.lineLength + k + 1, the byte after the k-th marker, and use the same message. I need to check that this matches where the plain instruction leaves pc when it fails. Markers pushed before the failing one stay on the stack, which is what sequential execution does too. I also need to look at how the step budget is charged for fused handlers. The hope is that the existing line-prefix machinery already covers it, but I have to confirm.

The jump table kTargets needs &&l_INIT_MARKS appended in enum order. The static_assert against H_COUNT catches a missing entry. The header comment of the shape tests changes to mention call markers.

The tests should run each shape as emitted and again with a no-op "group" between the instructions, so nothing fuses, and then compare results, errors, budget exhaustion and hook calls. There are three shapes to cover. "Line, marker, marker" before a call that returns exercises sub = 2 after a line. "Line, marker" before a call, followed by a second statement whose marker takes a local and returns, exercises sub = 1 next to an H_INIT_LOCAL. "Line, marker, marker with a local argument" checks that the second marker is left to H_INIT_LOCAL. Operand values that make the call fail should be included, so the error paths get compared too.